Some adapters appear as two separate PCI devices that share one flash. The batch queries different devices in parallel, so both halves of such an adapter can be queried at once, and the tool may refuse one query while the other reads the flash. That device then gets a spurious failure. Such failures should be retried so a real answer is reported.

Right now query_batch groups addresses by device_of, the text before the '.', and runs the functions of one group in sequence. Different groups run side by side, up to k_parallel_queries. A dual-device adapter lands in two groups, so its two queries can overlap on the shared flash. query_next_device stores whatever query_flash_device returns as the final answer. I can't tell such an adapter apart by address. So I'll note per query whether any other query ran during it: one was already running when it started, or the started counter moved while it ran. Only a failed query with that overlap gets deferred to again_.

Failures caused by the time limit or a signal are excluded, since running them again would only end the same way. When the last device finishes, devices_done_ reaches devices_.size(). That worker then re-runs the deferred indexes one at a time, sorted, and only that answer is stored. Stopping and signals must still cut this short. Tests should pin down that a failure which overlapped another query is retried alone and its second answer is the one kept. They should also check that a query that ran alone, or one that timed out, keeps its first result.